When a repaired archive holds more entries than the end of central directory record's 16-bit count can express, only the low 16 bits of the count are written and no zip64 end record is added. A reader that trusts that count sees a handful of entries instead of tens of thousands. The repaired archive should state its true entry count, moving to zip64 end records whenever the count does not fit the classic field, while archives whose count fits keep the plain end record.

Today EncodeEndRecords decides on zip64 end records without regard to the entry count. A central directory of 70000 entries still gets only the 22-byte end record plus the 33-byte recovered comment, with 70000 & 0xFFFF in the count field. The existing test ClassicArchiveNeedsNoZip64Record pins exactly that, and the rebuild test with 65540 entries expects an end record count of 4 and no zip64 end record. Both tests describe the bug rather than the wanted behaviour.

The count should follow the same rule Field32 already applies to 32-bit fields: a value at or above the marker goes to zip64. 0xFFFF is itself the marker that tells a reader to look for the zip64 record, so 65535 entries must already trigger it, and 65534 is the largest count the classic record may carry. Clamping to 0xFFFF without writing a zip64 record would leave readers with no true count, so that is not an option. With zip64, the 56-byte zip64 end record and the 20-byte locator come before the classic record, and the classic count field holds 0xFFFF.

The boundary test should encode both 65534 and 65535. It should check the total length and read the classic record's count field at offset 8 of the record that starts 55 bytes from the end. The rebuild test should expect 65540 and a zip64 end record. Separately, the entry record's own flags now describe the repaired entry, so the streamed-entry test has to read the data descriptor bit from the header as found, through Found, to keep asserting that the scanned record is unchanged.